Taps struck while someone is talking are still missed. A side stick or rim hit just as a word starts is refused because the speech after it reads like the vowel that follows a consonant's release. A tap hit just as a word ends often falls short on the two-block shape match, and most of those are missed. A tap that stands well above the voice is plainly not speech and should be pressed once. Speech on its own must still never be pressed, and neither must a real consonant followed by its vowel.

Today a bright, short burst is refused whenever voicing comes in within kVoiceAfterMs (30 ms) of its onset. That is what ABrightBurstThatOpensASyllableIsNotPressed checks. It uses one vowel at peak 0.4 for every case: alone, 30 ms, 35 ms and 400 ms after. For the shape match, peakSimilarity now treats a voice as heard when max(voicing, onsetVoicing_) reaches kTiltVoicingMax. So voicing from the words before the onset counts the same as voicing the sound brings itself, and the match falls back to the stricter voice-heard path.

Both misses come from treating any nearby voice as the sound's own. A consonant's release is a small puff of air, and the vowel after it is about as loud or louder. A stick struck into words is louder than the words. So the voicing after a burst should count less once the burst stands above what is heard 30 ms later, ramping from kBurstOverVowelFromDb (0 dB) to nothing at kBurstOverVowelFullDb (6 dB). To do that the detector has to keep the waiting tap's loudest block energy, so I'm adding pendingPeakEnergy_ next to the other pending fields. It must be set and cleared wherever those are. I would rather not drop or shorten the voice-after rule, because that would press real t's and k's.

For the strike as words break off, I'm narrowing what counts as a heard voice. The sound's own voicing still counts. Onset voicing counts only when the sound is not a strike into the words, meaning prominence at least kProminenceFloorDb and fallMs under kHeldFullMs. I could ignore onsetVoicing_ entirely, but then the two-block match would open up on the voice's own sounds again. The fall bound is what keeps held syllables out.

In the test file, the vowel in the bright-burst test moves inside the loop so each case sets its own vowelPeak. The existing cases keep 0.4, so the 30 and 35 ms cases must still be refused. A new case puts a voice at 0.03 peak 30 ms after and expects a press. I'm also adding AStrikeSplitOverTwoBlocksMatchesOverBothAsTheWordsBreakOff. It trains on clickAndRing bursts every half second over 30 s of room noise. The 24 s tracks place a 300 Hz vowel so that it ends exactly at each onset, with leads of 48 and 96 samples and vowel peaks of 0.1, 0.05 and 0.1. Each tap must be pressed exactly once, which also catches a double press across the two blocks.

For edge cases, placing the vowel at onsets.back() minus voiced.size() needs the vowel to be shorter than the first onset, at block 100 less the lead. I still need to check vowel's length so that unsigned subtraction can't wrap. The speech-alone checks elsewhere in this file and the bench have to stay unpressed. The 0 to 6 dB ramp is set so a vowel at or above the burst keeps full weight, and those checks are what would show whether it is too loose.